Two workstations can open the same table row for editing at the same time. The second post then silently overwrites the first. Editing a row should block other users from editing that row until the edit is posted or cancelled. The edit should also start from the row's current values in the database. If the row has meanwhile been deleted elsewhere, the user should be told so.

Right now Dataset::edit() only fires beforeEdit and copies rows_[current_] into buffer_. Nothing touches the database until post(). Post runs update_ in the database's own transaction and commits it straight away so no row stays locked. So a concurrent editor sees nothing, and the buffer may hold stale values. My plan is a SELECT … WITH LOCK on the table columns by ID in a separate transaction that the dataset owns, editTx_. It stays open from edit() until post or cancel. I can't use the shared db_.transaction(), because commits of other datasets' posts would free the lock. This means Statement has to accept a transaction after construction, so its reference member becomes a pointer with a setter. Post must then run update_ in editTx_ whenever that transaction is active, and commit it there.

Edge cases: datasets without an ID column skip locking, and callers can turn locking off. A lock conflict raises FbError, and the transaction must be rolled back first. If no row comes back, the row was deleted. I drop it locally, notify, move the current row, and throw with a message. Cancel and close must roll back the lock. Tests should pin down a lock conflict between two attachments and a row deleted elsewhere while browsing.